When two log readers open the same cursor file at the same moment, the file can come out wrong. Both may see an empty file and both try to create the cursor table and set the application id, so one of them fails or the file ends up half set up. Opening a cursor file should work cleanly even when several readers start together. The first one sets the file up, and the others find it ready.

Right now LogCursorFile::Open opens the database, turns on WAL, and then runs two separate reads: the application_id pragma and a count of sqlite_schema. If the count is zero it runs the table-creation script plus the application_id pragma. None of this is grouped, so a second process can run its own check between our count and our create. Both then see zero objects and both try to create the schema. The loser then gets an error, or we check the application id in a half-made state. A plain deferred transaction is not enough, because two readers could both hold read locks and then collide when they upgrade. So I want BEGIN IMMEDIATE right after the WAL pragma, which takes the write lock before the check. The other opener then waits at BEGIN, or fails there, instead of racing.

Every early exit after BEGIN has to ROLLBACK before the handle is dropped. The success path has to COMMIT even when the file already exists, because we hold the lock in both cases. A failed COMMIT also counts as an error. I capture db_->Error() before running ROLLBACK so the rollback does not overwrite the message. I also fold the repeated "set error, reset db_, return false" into one local lambda.

Whether the SqliteDb wrapper sets a busy timeout still needs a look. Without one, a second opener may fail at BEGIN IMMEDIATE instead of waiting. A test should open the same path from two handles at once. Both should succeed, there should be exactly one cursor table, and the application id should be correct. A foreign database should still be rejected, and no lock should be left behind after that.